Saved FTP passwords today can only be kept scrambled in the connections file, where anyone who can read that file can read them. Users want to choose where saved passwords go: the desktop keyring, the file, or nowhere (asked at login). They also want that choice remembered as a program setting, so it applies from then on.

The settings class reads and writes a few text values in the per-user store, through ReadValue and WriteValue with a constant key, as AllowPlainFtp does for the plain-FTP server list. The login-info code and the command line are gaining the notion of a password store ("auto", "keyring", "file", "none"), with ParsePasswordStore and PasswordStoreName to convert it to and from text. The settings class needs a getter and a setter for that choice, stored under a new "PasswordStore" key.

Following the existing pattern, the getter reads the value fresh from the store each time instead of caching it, so an edit made elsewhere is seen. A missing value, or one ParsePasswordStore rejects, falls back to Auto and is not treated as an error, so an older or hand-edited store still works. The setter writes the canonical name. The header needs the password-store include and a comment on the meaning of each value. A test should check that an unknown or empty value reads back as Auto and that every store survives a write followed by a read.